While driving, the heads-up display has no instruments. There is no life bar, no speedometer, no compass and no minimap on screen, even though the GUI owns all four. Players need them to read their condition, speed, heading and position, so they should be drawn every frame in the HUD pass.

DrawHeadsUpDisplay already sets up the overlay state. It enables blending, turns off depth testing and sets the colour to white. Where the instruments belong there is only a placeholder comment, so the four GUI instruments never reach the screen. The gui object from the GUI header holds lifeBar, speedometer, compass and miniMap. I'll include that header here and call each instrument's Draw in that order, inside the existing blend state and before blending and texturing are switched off. Drawing them there means they inherit the same state as the rest of the HUD. The pause screen and help panel are still to come, so I'll keep a comment for them. The mission HUD stays after the state is torn down.

Drawing alone is not enough. The minimap fades, so RunDrivingLogic needs to call miniMap.Update when the map is enabled, before the player steps. Scripts may look at the instruments before start-up sets up the GUI, so the frame harness needs a way to call each instrument's Init first. The draw code probably calls glScalef and glPointSize, so the recording GL stub has to capture those. A test should pin down the recorded GL call sequence of one HUD frame, with the four instruments drawn in order while blending is on.